Names longer than a few Chinese characters are cut short when a data file is opened and saved again. A nine-character Big5 name, which fits the record's field in Big5, loses characters. Names that fit in the machine's code page should survive an open and save unchanged.

Today `MeasureRecord` keeps `name` and `spareText` as UTF-8 and caps them at 19 (11) bytes. When a file is read, `readText` converts the Big5 text to UTF-8 and cuts it with `cutUtf8` to the field size. When a file is written, `appendRecordLine` converts back with `utf8ToBig5`. A Chinese character takes two bytes in Big5 but three in UTF-8, so a name that fits the field in Big5 is cut once it becomes UTF-8. "定位孔左上角第一排" is 18 bytes in Big5 and 27 in UTF-8, so it cannot round-trip.

Making the field wider would change the record layout, and `MeasureRecord` must stay trivially copyable. Instead I store the bytes as the file holds them, in Big5. `nameText`/`setName` convert at the edges, and `nameBytes`/`spareBytes` let the writer copy the stored bytes straight out. On reading, a UTF-8 file's text is converted to Big5, and if it is still too long it is rejected with an error rather than silently cut. `setName` has to count Big5 bytes and must not split a double-byte character. The test should set the nine-character name, save, reopen with no error, compare `nameText()`, and check that saving again gives identical bytes.